Users sent in a set of mails that the shipped dictionary rates wrongly. Ordinary mail, such as a trip to Scunthorpe, adult-education newsletters, a pharmacy receipt, talk of multiple inheritance, a risotto recipe, kitchen paint, intranet screenshots and backup regions, gets pushed to red by keyword records. Some real junk (crypto, sextortion, a parcel label with script, weight-loss pills, a mailbox-quota phish) does not reach red. These mails should rate correctly when run through `rate` with `--account-name`, and a regression test should keep them that way.

Part of the false positives comes from extension matching. `matchExtension` looks for a needle such as ".scr" at a "." that sits 4 to 6 characters after the start of the text or after the previous ".". It does not check what follows the needle, so ".scr" is found inside a longer word that only starts with those letters. I expect "screenshots" in the intranet mail trips it this way, and ".js" inside a longer extension could too. `attachmentRisk` reads the file type in a MIME part's content type with the same looseness. I'll make an extension count only when it is whole, meaning the next character is not a letter or digit. I'll update both header comments to match. An extension at the very end of the text, or followed by punctuation or a quote, must still match; otherwise the script attachment in the parcel junk would stop rating red. I prefer this to dropping the extension entries from the dictionary, because the matching itself is what is too broad.

The other reported words ("Scunthorpe", "adult", "pharmacy", "inheritance", "mushroom", "paint") probably come from substring records in the dictionary data. Those records, and the ones the junk mails fail to hit, still need a look and adjusting in the data. The mails themselves go into the test corpus as .eml files.

The test should run the real CLI end to end: `rate`, the corpus path through `dataPath` (so the file needs the TestPaths include), and `--account-name example`. It should parse the JSON and expect five levels. For each junk mail at least one category must be red (level 3). For each ordinary mail, no red may come from a keyword record. Red is tolerated only when its `levelReason` is at or above the first rule code, 0xFF0000, since the report is about the dictionary and not about rules.